Today a scale label's reading is held as one money-typed value, whether the label carries a weight or a price. That value is then handed to booking as money, even when it is a weight in kilograms. Grams and lira are different kinds of number and should never be mixed by accident. The label should keep a weight as a quantity and a price as money, each shown and booked as what it is. The texts the cashier sees must stay the same.

At the moment readScaleLabel turns the label's digits into a single core::Money. It picks a per-digit factor of Money::Scale/1000 for grams or Money::Scale/100 for hundredths of a lira. valueText formats that same value either as kilograms with three decimals or as lira with two. applyTo copies it into BookingInput::value and, for price labels, also into labelPrice. Money has now become a tagged Decimal, and Quantity is a separate type. BookingInput also now has separate quantity and price fields. So a single field can no longer serve both meanings without a silent conversion.

I'll split the label into two fields. kilograms is a core::Quantity, filled from grams with Quantity::Scale/1000. price is a Money, filled from hundredths with Money::Scale/100. The factor is chosen by carries, so it follows each type's own scale rather than assuming the two scales are the same. valueText and applyTo then read whichever field matches carries. I'll also add boxText for the entry box, a plain locale rendering with no unit.

One catch in applyTo: it writes kilograms into input.quantity unconditionally, so a price label leaves quantity at zero. That is fine only because the label's price goes to labelPrice and the count logic uses the label price in that case, and nothingEntered then checks the label price rather than quantity. Tests should cover three things. A weight label such as 1234 grams should read as 1,234 kg. A price label should read as the right TL amount. And applyTo should set quantity or labelPrice as expected for each kind of label.